The shared period window accepts any pair of dates. When a user picks an end date earlier than the start date and presses OK, the dialog simply closes with a backwards period. The same problem exists in the cash statement dialog. Both should refuse the period with the warning "Data final menor que a inicial" (caption "Atenção") and leave the user where they can correct the end date.

Right now TfrmGeral's OK button is wired straight to QDialog::accept, so choosePeriod returns whatever dates are in dtpDataInicial and dtpDataFinal, even when the end comes before the start. The statement dialog's imprimir checks only that both dates are valid. Putting the rule inline in the OK handler would mean writing it again in the statement dialog and in any other period screen. So I'll add one free function, PeriodoValido, declared in the uGeral header. It shows the warning and returns false when the final date is earlier than the initial one, and callers use it as a guard. Equal dates are accepted, because the test is final >= initial.

In TfrmGeral, OK becomes a lambda. If pnlPeriodo is hidden, the window isn't being used for a period and it accepts as before. If the period is valid it accepts. Otherwise it keeps the dialog open and moves focus to dtpDataFinal. imprimir gets the same guard after its existing both-dates check. The tests should confirm that the dialog stays visible and that exactly that one message text appears. They should also confirm that fixing the end date then lets OK return true with the new date, and that the statement dialog opens no report.